Running the Classic filter (Filter112) or the Rainbow1 filter (Filter037) on an all-black image should give back pure black. Both recipes divide by something that is zero on black input: the brightest grey near the pixel for Classic, the largest channel for Rainbow1. Black must not produce garbage or NaN-driven colours.

Each of these two filter programs normalises by a quantity that is zero on a black pixel. Classic divides by the brightest grey in the neighbourhood. Rainbow1 divides by the largest colour channel. On black input both divisors are exactly zero. GLSL division by zero gives an undefined value, often inf or NaN, and the written colour then depends on the driver. My guess is that the shaders have no guard at that point. That still needs a look in the shader sources, where the fix belongs: when the divisor is zero, the output should stay black, not be clamped to some floor value that could tint it.

The test needs to fix the result for the whole canvas, not just a sample pixel. I fill an RGBA8888 image the size of the rig canvas with black and run each id at strength 1.0. Then I assert that every output pixel equals QColor(Qt::black), including alpha, and put the id and coordinates in the failure message. A null output fails early.